CFDI 3.3 vouchers need test coverage to match the 4.0 tests. That includes payment receipts with the Pagos 1.0 complement and Carta Porte 2.0. The 3.3 tests need the same checks on attribute and child-element order that the 4.0 builder tests use, without copying those helpers into each test file.

The 4.0 builder test file defines two small helpers in its anonymous namespace. `names` collects an element's attribute names in order, and `childNames` collects its children's local names in order. The new 3.3 builder tests will want exactly these helpers to assert document order. Because they are private to one translation unit, the choice is to duplicate them or to share them. I am moving them into the shared testing support, declared in its header next to `dec` and implemented in the support source. That header then has to include the xml document header so `xml::Element` is known there.

In this test file, the move means deleting the local definitions and adding using-declarations for `testing::childNames` and `testing::names`. Both stay unqualified in the existing assertions. I need to keep `testing::` (the project's namespace) distinct from `::testing::` (gtest), since both are already in use here. Behavior must stay identical, so the existing 4.0 tests should pass unchanged.